The token helper tests still pin `OTPToken::typeToType`, the mapping from a parsed URI's kind to a stored type code. That includes a placeholder 0 for OrbTicket, which is not a token kind at all. The mapping is leaving the token's surface, so the helper tests should stop depending on it.

The helper test currently checks several `OTPToken` conversions. Next to `stringToDigit`, `stringToCounter` and `validateSecret`, it asserts that `typeToType` maps `OTPAuthURI::TOTP` to 1, `HOTP` to 2 and `OrbTicket` to 0. The OrbTicket case is the odd one: it records a code for something that is not a token. That hints the conversion does not belong on `OTPToken`, and where it is probably going no longer needs that branch. Keeping these three assertions would tie the suite to an interface that is going away, so they go. The surrounding helper checks stay as they are.

Other tests shift along with this. The scanner model's test drops its two invalid orbticket rows and now says the list model's tests hold the verdict on unusable texts. I still need to look there and make sure that coverage really exists, and that the TOTP and HOTP type codes are still exercised somewhere, probably through adding an account, so the stored values stay pinned.